Reading text from streams is slow on big inputs. Every line read allocates a new String, and lines and numbers are read a byte at a time or through extra copies. Callers who read many lines want to reuse one String. Any speed-up must leave results exactly as they are. A number's value must equal the correctly rounded decimal conversion. A line read into a reused String must show nothing of earlier, longer lines. Reads after writes must see the written bytes. Pipes must lose no bytes, and every stream must end up where one-byte reads would leave it.

Today `ReadLnStream` builds and returns a fresh String for each line, through a `ByteReader` created with a 128-byte first block. That reader reads ahead into its own `small_` array and a growing `buf_` for file streams, then puts the stream back behind the last byte consumed when it goes away. Each block is copied once into the reader and again into the line. Any stream that is not a memory or file stream is read with one `Read` call per byte. `AppendBytes` widens bytes into Chars one at a time. `ScanStreamFPNum` has to produce a long double from the text it scans, and any faster route to that value has to agree with the exact one.

I want the reader to take bytes in place from the stream's own storage and avoid the copy into its own blocks. For memory and string streams that storage is the data behind `pos_`. For handle, file and mixed-file streams it is the read buffer from `BufferedNow()`. When the reader is done it commits by moving `pos_` forward, rather than seeking back. Only exact classes are handled this way, matched by `typeid`, because a subclass may count or filter its reads. Line reading gets a form that writes into a caller's String. It clears the String first, so a short line after a long one keeps no tail. For numbers, I plan a quick path for mantissas that fit in 64 bits scaled by powers of ten up to 1e27, the largest that long double holds exactly. Everything else goes to the decimal conversion on the collected text, which is kept on the stack for ordinary lengths.

The quick path is where wrong values would slip in, so the test should compare against `strtold_l` in the C locale, so that a locale's decimal comma cannot skew it. The cases are 19 and 20 significant digits around 2^64 and 2^63, 1e27 next to 1e28, halfway values, and -0 with its sign bit checked. It also covers denormal and max-double texts, and forms like "5.", "-.5" and "3e+0". Expected values are clamped to ±`uc_MaxDouble`, which is probably how the scanner treats overflow. On top of that go twenty thousand seeded random texts with shifted 64-bit mantissas, a random point and exponents from -35 to 35. All of them go into one space-separated stream, which also checks that the final position is the text's length.

Taking bytes in place from a handle stream's buffer raises coherence questions. After `WriteBuffer` and `SetPosition(0)`, a read must see the bytes still sitting in the write buffer. Writing "TW" after reading "one" overwrites bytes that may already be buffered for reading, and seeking back to 4 must give "TWo" and position 8. That belongs in a test with a real file in the fixture's directory.

Mixing readers matters too. A line read, `ScanStreamDecimal`, a plain one-byte `Read` and more line reads must hand over exactly, on every stream kind the fixture makes. The last `ReadLnStream` on an empty rest should return an empty line with end of stream set. Over a pipe nothing can seek back, so whatever a reader takes from the buffer must be exactly what it commits. A test should write "first\n-2.5e1 42 rest" into a pipe and read a line, a float and an integer, then check that the position is 16 and that a raw read returns the 4 remaining bytes.

Around this, `AppendBytes` can widen 16 bytes per step with SSE2, redoing the last 16 bytes for a partial tail. The named-file block size drops to 16 KiB, and line counting can compare two bytes at once with AVX2 where available. These leave results unchanged, and the tests above cover them indirectly.